The command-mode tests have grown repetitive. Out-of-range lookups of mode names and descriptions have a whole test of their own, although the placeholder test already builds the same standard table. The copy test also has a gap. It checks that a copy-constructed command gets its own mode table, but it makes the assigned command only after the original has gained a mode, and it never checks the assigned command's value. The mode tests should be shorter, and copy construction and assignment should both be held to the same guarantees.

Today `IndicesBeyondTheTableGiveEmptyTexts` builds a `TestCommand`, calls `AddStandardModes`, and checks that index 3 is "Gamma" while index 4 and 0xFFFFFFFF give empty texts. `ThePlaceholderIsNeverCountedOrSelected` already has a `standard` instance with the same table and already reads `GetModeName(0)` and `GetModeDesc(0)`. The boundary checks fit naturally there. I keep the last valid name ("Gamma" at 3), the first name past the end (4), and the extreme description index (0xFFFFFFFFu), then delete the separate test. The description check at index 4 goes away. I accept that, because the name check at 4 and the description check at the maximum index still cover both accessors past the end.

The copy test is the more important fix. It currently copy-constructs, checks the copy, then adds "Epsilon" to the original and confirms the copy still has 3 modes. Only after that does it assign, so `assigned` correctly expects 4 modes. That proves the assignment copies the table at that moment. It does not prove the assigned object owns its table, and it never checks `GetFloat` on the assigned object. If the assignment operator shared storage, or forgot the value, this test would still pass.

I want both copies made from the same state, before the original changes. So I copy-construct and assign first, then add "Epsilon" to the original, then loop over both `copy` and `assigned`. For each I expect `CCI_GetModes()` to be 3, the current mode name to be "Beta", and the float to be 1.25f. Running the same checks over both objects keeps the two paths from drifting apart. I also rename the test to say the table is their own, since that is now what it checks for both. The current mode being "Beta" after the mutation also shows that the stored mode name is not tied to the original's table.

The persistence and Vistrel layout tests are being trimmed at the same time. That is background, and nothing in this file depends on it. I leave the null-text, prefix, and long-name tests as they are. After the change, each behavior should be asserted exactly once.